Today a file's kind is worked out from the start of its name and handed around as a plain string, for example "CUST", "PO" or "STOREMENU". The dispatcher then compares that string again in an if/else chain. A typo in any of those literals compiles and silently sends the file down the wrong path. A new kind that gets a prefix but no handling would fall through quietly. I want the set of kinds to be closed and checked by the compiler, so that a missing or misspelled kind is a build error, not a file that gets dropped at run time.

Right now `FileKind` upper-cases the name and checks prefixes in a fixed order: CUST, PO, PT, SE, PC, TC, STOREMENU. It returns the matching literal, or an empty string when nothing matches. `HandleFile` then compares that string against the same literals. CUST, PO, PT and SE go to their handlers, and PC and TC share `HandlePublishFile`. STOREMENU returns whatever `h.storeMenu` says, and anything else returns false. `HandlePublishFile` calls `FileKind` again to pick its message, checking whether the result equals "PC". The literals appear in two or three places with nothing to tie them together.

I'll turn the kind into a scoped enum with one value per prefix plus a kNone value, and rename the classifier `FileKindOf` so the type can take the `FileKind` name. The prefix order stays exactly as it is, and so does the result for each prefix. In `HandleFile` I'll switch over the enum with no default case. The compiler's switch warning can then flag any enumerator without a case; whether that becomes a hard error depends on the build's warning flags, which I still need to check. I'll put a comment by the switch saying why there is no default. A trailing `return false` after the switch stays, because some compilers warn about falling off the end of a non-void function even when every enumerator is covered.

Behaviour should not change. PC and TC still share `HandlePublishFile` as two labels on one case, and STOREMENU still returns whatever `h.storeMenu` returns. The other matched kinds still return true, and an unmatched name still returns false. The kNone case keeps the note that the listing lets no other name through. The message choice in `HandlePublishFile` becomes a comparison with `FileKind::kPC`.

The enum and the new declaration have to go in the header, which I still need to look at. Any other caller of the old string `FileKind` needs a look too, since its return type and name both change. The existing classification test needs rewriting to compare against the enumerators. It should keep the lower- and mixed-case names like "cust.TXT", "pc1.txt" and "StoreMenu.txt", which prove the match ignores case, and it should keep one example for every kind. A name with no known prefix should come back as kNone, and that case is probably worth adding.